The elapsed and countdown formatters, the whole-second rounding, the one-time-line moment helpers and the midnight-crossing seconds difference are only reachable through the clock-tick header. Lower-level code such as recording has to pull in core scheduling code just to format or compare times. Make these helpers available from the platform date-time module, with behaviour unchanged.

Today FormatElapsed, FormatCountdown, WholeSeconds, both MomentOf overloads and SecondsSince are declared next to DstStart, ParseDateText and ParsePlayTime in the tick-side header. Their definitions sit in that source file, along with the private helpers MinutesSeconds and Signed. Nothing about them is scheduling-specific, since they only need Date and DateTime. I am reworking the recording code to depend on logs and platform/DateTime.h instead of the station and tick modules, so these helpers belong beside DayName and DayAbbreviation. Leaving them where they are would force that dependency back in.

I will move the declarations and comments unchanged into the date-time header. The definitions, together with MinutesSeconds and Signed, go into DateTime.cpp, which then needs <cmath> for nearbyint, <limits>, and its own kDayMs and kHalfDay. The clock-tick file still uses kHalfDay in PlayoutCountdown and still calls WholeSeconds, so I need to confirm it keeps its own constant and reaches the header. Other callers of the old header also still need a look. Tests should pin down the existing behaviour:
- FormatElapsed(-5) gives "-00:05", a negative count over an hour gives "-1:01:01", and a day or more wraps.
- FormatCountdown(-5) gives "   -00:05", with no wrap.
- WholeSeconds rounds halves to even and clamps to the int32 limits.
- SecondsSince counts on across midnight.